When taking card readings from a register goes wrong after the central side has committed but before the register's rows are deleted, the next run deletes those keys without journalling them again. If the register's database has since been made anew, a new, different reading can sit under an old key, and it is deleted unseen and lost. A key should be settled only if it still names the same reading. Otherwise the reading must be journalled as new and then removed.

Today take_all starts by calling ledger_.settle with the register, n_, kReadings and kDeleteTaken. That deletes every key the ledger recorded as committed centrally, and the ledger holds only n_, kReadings and the rowid. The rowid is the only thing tying a ledger entry to a reading. When the register's database is recreated and ids start over, a fresh pending reading can reuse a recorded id. It is then removed without ever reaching the journal. That is data loss, and it contradicts the rule that a reading is never journalled twice nor lost.

To fix this I record the content along with the key. At record time I pass data::row_digest(reading.values()). When settling I call a settle_unchanged variant instead. It is given a way to re-read the recorded keys through the channel, selecting kReadings with a key filter over json_each that matches the delete's form, and a way to turn each row into a rowid-and-digest pair. Only keys whose digest still matches get deleted. The rest stay pending and are picked up by the normal select on flag. I key the comparison on the values digest rather than something like a timestamp column because it covers any change to the row. The ledger side still needs a look so it can store and compare digests. One edge case is a key whose row is already gone, which probably needs no special handling. A test should cut a run short while deletes are refused, recreate the register with a different reading under the cut key, and check that this reading is journalled and then removed and that the ledger ends empty.